The tick alarm cannot report how long it still has to run. Because of that, tests can only confirm that it fires. They cannot confirm that a restarted alarm was actually set for the moment asked. This holds whether the alarm runs on the kernel timer or on the Qt fallback. A query for the time still left would let them check it.

TickAlarm today has only start and stop. It uses a timerfd when impl_->fd is valid and falls back to a Qt timer held in impl_->fallback when it is not. The test starts the alarm twice and then watches an event loop, so a restart that lands at the wrong time would probably still pass. I want a const accessor that returns what the backend itself currently holds. For the timerfd, that means calling timerfd_gettime and adding it_value's seconds and nanoseconds. For the fallback, it means remainingTime() in milliseconds. Asking the backend is better than keeping our own copy of the target time, because a stored copy would only echo what we asked for.

remainingTime() can be negative, -1 when the timer is inactive, so I clamp it at zero with std::max, which needs the algorithm header. This matches the header comment that the result is zero when the alarm is off or due. The test should take clock readings before and after the query and check that the requested moment falls between before+left and after+left. Because Qt rounds up to whole milliseconds, the fallback needs 2 ms of slack, and the check is skipped when the requested delay is not positive.